When a process is killed partway through writing a file with writeFileWhole, a half-written temporary file stays next to the target and has to be cleaned up by hand. Where the file system allows it, an interrupted write should leave nothing behind in the target's directory. On other systems the current behaviour should stay as it is, and the final file must still appear all at once under its real name.

Today writeFileWhole makes up a name with temporaryNameBeside, makes up to 16 attempts to open a file under that name, and writes into it. I expect it then renames the temporary over the target. The temporary exists under a visible name the whole time bytes are going in, so a crash or kill mid-write leaves a stray partial file. The rename makes the target atomic, but it does nothing about that leftover.

On Linux, opening the target's directory with O_TMPFILE gives an inode that has no name. A crash while writing it leaves nothing on disk. Once writeAll finishes, I can give the inode a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh name from temporaryNameBeside, and then rename that name over the target as before. The window where a name exists shrinks to the close and the rename. I am keeping the named-temporary path as a fallback rather than replacing it. The helper returns -1 when O_TMPFILE isn't defined, when open fails (for example on a file system without support), or when linkat gives ENOENT, which probably means /proc is not mounted. It returns 0 for a real failure, where writeFileWhole returns false. EEXIST on linkat retries with another name, up to 16 tries like the existing loop. If close fails after linking, I unlink the temporary. If the rename fails, I unlink it too.

Tests should check that a normal write produces the exact bytes at the target with no stray files beside it. They should also check that an existing target is replaced, and that the fallback still works where O_TMPFILE is not available.